The import accepts an element value of any content as long as it fits the stored text width. But the database on PostgreSQL now lets an element value hold a number of at most 1,000 digits and points in a row, with an exponent of at most three digits. So a file with a longer number passes the prescan and then fails in the middle of the load. The import should refuse such a value up front, with a message that names the item, what is past the bound, and an excerpt of the value, on both engines.

Today itemRefusal treats the "Element value" item as plain Text. Once its quoted form has been checked against StoredTextWidth, it returns no refusal. The shared rule for numbers an element value may hold now lives in ElementNumber::pastBound, which the template side also uses. I want the import to apply the same rule, rather than write a second scanner for digits and exponents, so the two paths cannot drift apart.

I'll add an ItemKind::ElementValue and give it to the second ElementItems entry. The refusal keeps the existing form: the item name, then "holds", then pastBound's own wording, then the excerpt in quotes. That yields "Element value holds 1,001 digits and points in a row…". The length check before the switch still runs first, so a 32,768-character value still gets the width refusal.

The tests should pin down these cases:
- Values that must be accepted: 1,000 nines, long prose with grouped figures, "1.5e999", and "E12345".
- Values that must be refused: 500 digits, a point and 500 more digits, and the four-digit exponent "e-0001".
- In the prescan, a 1,001-digit element discontinues the file and loads no USERELEMENT row.